The reading benchmarks for volume formats (MetaImage, NRRD, NIfTI, gzipped NIfTI, Analyze, VQ) use a made-up volume: a smooth cylinder with a faint repeating pattern. It gzips far better than any real scan, so the gzipped NIfTI benchmark hardly exercises decompression and says little about real CT files. The inputs should hold the same chest CT that the rendering benchmarks use, stored the way scanners usually store CT, so that compressed reads cost what they cost in practice. Existing input folders must not keep serving the old synthetic files.

Today `MakeVolume` builds the benchmark volume voxel by voxel. Inside a cylinder of radius 0.4·n it writes 1064, plus 200 in a middle band of z, plus `i % 13`. Outside it writes 24. `WriteVolumes` then copies that buffer into a `vtkImageData` and writes it as volume.mha, volume.nii, volume.nii.gz and volume_analyze.hdr/.img. It also writes a hand-made volume.nrrd and a volume.vq whose samples are widened to 32 bits. The volume is nearly constant with a short periodic ripple, which is close to ideal for zlib. The gzipped file shrinks to a small fraction of the raw size, so the `nii_gz_512` timing mostly measures a read and a trivial inflate.

I don't want to invent a second noisy generator in this file. The rendering benchmarks already have a chest CT phantom, `wexlan::bench::ChestCt` in CtPhantom.h. It is realistic, and its noise should keep gzip near the roughly 2:1 ratio real CTs show. Reusing it also means the reading and rendering benchmarks describe the same data. I call it with n³ voxels and 0.7 mm spacing, then take its scalar buffer as signed 16-bit Hounsfield units. I store each value plus 1024 as unsigned 16-bit, the offset convention many scanners use, so air lands at 0. A single `std::transform` over the buffer does the conversion, and the rest of `WriteVolumes` keeps working on a `std::vector<std::uint16_t>` as before. I'll leave a comment explaining why the noise matters, so nobody later swaps in something smooth "for speed".

There are a few edge cases. The cast to `const std::int16_t*` assumes the phantom's scalar type is short. That needs a check against `ChestCt`, or the values come out garbage. Any value below −1024 HU would wrap to a large unsigned number after the offset. I probably need to confirm that the phantom clamps air at −1024 or higher. The buffer size is taken from `v.size()`, which is n³ and matches the n, n, n extent requested, so the read stays inside the image. The phantom also builds a full vtkImageData of n³ shorts next to the output vector. That is twice the memory briefly, which is acceptable for input generation.

The harder part is stale inputs. `Input` writes a group only when one of its files is missing. Any machine that already ran the benchmarks has volume.* files in its input folder, and those would keep being read silently. Renaming the group to chest.mha, chest.nii, chest.nii.gz, chest_analyze.hdr/.img, chest.nrrd and chest.vq forces regeneration, and the name now says what the data is. Inside `WriteVolumes`, the Analyze step reopens the header by name to zero the magic code at offset 344, so that path has to follow the rename. So do the NRRD and VQ output paths and the group's file list in `Input`.

Outside this file, the `Input` header comment lists the input names and needs the new ones. The benchmark registrations in `RegisterAll` name every volume file. That covers the reader benchmarks, the hugepage floor reads including chest_analyze.img, the watched reads, and the later comparison loop. All of them have to move to chest.* or they would regenerate nothing and fail to open files.

For testing, I want to pin down four things. A fresh input folder gets all seven chest files. Reading chest.mha and chest.nii gives back the phantom's values plus 1024, with a low-attenuation voxel near 0. The .vq samples, once narrowed, match the 16-bit data. chest.nii.gz compresses by roughly half rather than by orders of magnitude, which is the property this work exists for. Finally, I'll rerun the read benchmarks to check the registrations resolve their new file names.